During a firmware upload, the update dialog's window changes width as the activity line under the progress bar grows and shrinks with each status message. The dialog should hold a steady width from the moment it opens so the layout stays still while uploading.

Right now activity_ is a plain label that starts empty, and a one-second activityTimer_ calls showActivity() to rewrite it. The dialog sizes itself around whatever text the label holds. A message like "Sending <section>: N commands acknowledged, mm:ss" is much wider than the empty start, and its width changes with the section name and counters, so the window keeps resizing. I could turn on word wrap or elide the text, but that would cut off or split the status. A fixed pixel width would break with other fonts. Instead I want a minimum width from the widest message the label can get.

I'll go through uploadSections(), take the longest name, and measure "Sending " + name + ": 9999 commands acknowledged, 99:99" with the label's own fontMetrics().horizontalAdvance. Nines are about as wide as any digit, so this covers the worst case. Two things I still need to check against showActivity(): that it really uses this wording, and that counts stay within four digits. If they don't match, the minimum will fall short. A test should open the dialog, read activity_'s minimumWidth, and check it is at least the advance of the longest real message.